Many CLI tests start by creating the demo venue with the same two lines: pick a file in the temporary directory, run `rovenna init --demo` on it, and assert the exit code. The repetition makes the tests noisier than they need to be. Worse, when that init fails, the failure reports only the exit code and not what the tool printed to stderr, so the reason stays hidden. I want each of these tests to set up the demo venue in one readable step. A failed init should show the CLI's error output.

Right now every test that needs a populated database, such as CallPrintsTheResultTheArgumentsAndTheMessages, TablePrintsOneArgumentAsAlignedNamesAndValues, MessagePrintsEachEntryOfAResultMessageUnderItsKey and ConnectionDashReadsTheConnectionStringFromTheEnvironment, declares `std::string file = dir.File("demo.db")` and then does `ASSERT_EQ(RunCli({"init", file, "--demo"}).exit_code, 0)`. The result of RunCli is thrown away, so a failing init prints only "expected 0, got N". The `err` field, which holds what the tool said, is never shown. That is the actual weakness. The duplication is the visible one.

I'll add a small free function in the anonymous namespace, DemoVenue, which takes the TempDir and returns the path of the demo database it just made. It keeps the RunCli result, checks the exit code with `<< created.err` attached, and returns the file. The name says what the test is standing on: the demo venue. A bare init call doesn't say that. Each call site becomes `const std::string file = DemoVenue(dir);`. Making it const is a small gain too, because none of these tests reassign the path.

One catch is that gtest's ASSERT macros only work in functions returning void, so inside a helper that returns the path I have to use EXPECT_EQ. That changes the behaviour on failure. The test is marked failed but keeps going with a file that probably doesn't exist or is empty, and the next RunCli call will fail too and add noise. I accept this because the first message, now with stderr, is the one that matters. The later failures are clearly consequences. An alternative is a fixture whose SetUp can ASSERT, which is the approach I'm taking for MemberReferenceTest in the business-logic tests. Here the tests already own a TempDir each, and BadUsageGivesAClearMessageAndExitCodeTwo uses the directory for more than the database. A helper over the existing TempDir keeps the tests as plain TEST cases with less churn. An out-parameter helper with ASSERT would work as well, but it reads worse at the call site.

InitCreatesEveryTableOfTheSchemaAndTheDemoVenue keeps its own explicit file and init call. It is the test of init itself, so hiding that call behind the helper would obscure what it checks. Other tests that create the database differently, for example with another setting or without `--demo`, should also stay as they are. I still need to look at TheDemoNamesItsWeekdaysInTheLanguageOfTheSetting before deciding whether it fits the helper.

Nothing outside this file has to change for this. RunCli and TempDir are used exactly as before, and the file name "demo.db" in the directory stays the same, so paths in any test output don't move. Alongside this I'm also adding ErrorTextOf to the shared test utilities and moving the member-reference tests to a fixture. That work shares the same aim of clearer failure messages, but it is independent of this file.

No new test is needed. The converted tests must still pass unchanged, since their bodies after the setup line are untouched. The property to keep is that a broken `init --demo` still fails every dependent test, now with the CLI's stderr in the message. I can check that once by breaking init locally and reading the output.